Opening a library at schema version 1 stalls until every stored track's tags have been read again from disk. Opening stays blocked the whole time, and with a large library or slow files the app appears frozen. Commits on the library's connection can also wait on the disk while holding the library lock. Opening should return at once. Listings should answer from the stored rows while the tags are read again in the background. Rows a drop writes in the meantime must keep their values. When the upkeep finishes, the rows, the version and the search index should all reflect the new tags.

Today `Library::open` calls `migrate_tags` whenever `user_version` is below 2. That function collects every id and path from `local_tracks` and calls `read_tags` on each file, one after another. Each result goes into its own `UPDATE`, and only after all of them does it set `user_version = 2`. Opening therefore costs one file read per stored track before the caller gets a library back. The existing migration tests assert on titles and the version straight after `t.open()`, so they rely on exactly that blocking behaviour.

I am moving the re-read out of opening and into the library's upkeep. Open still checks early that `kStoredTracks` can be prepared, so a broken table fails now rather than later. If there are no stored tracks, it sets the version to 2 right away. Otherwise the upkeep works through the tracks, writing `kRereadGroup` of them per transaction. Because of this, every test that expects migrated tags has to wait first. In `MigrationFromVersion1ReadsTagsAgain` and `MigrationRunsOnlyBelowVersion2` I call `library->settle()` before asserting, and the expectations themselves stay the same.

I prefer this to running the whole re-read on a plain thread under the library lock: that would just move the stall from opening to every command issued while it runs. Reading files outside the lock and writing in groups lets listings get in between the writes. Listings also read on their own connection, so they do not depend on the lock at all. The hard edge case is a drop that rewrites a row while the re-read holds an older snapshot of it. The re-read selects `size` and `modified` along with id and path, so it can probably leave alone any row whose stored values no longer match what it listed. I want a test to pin that down rather than trust the inference.

The new test builds three WAV files of 4800 samples at 48000 Hz, each with a new title. That gives a duration of 100. It then writes a version-1 database whose rows carry the old titles. It opens with upkeep held through the new `Library::open(app, true)` parameter and blocks the read of the second file with a `ReadGate` hooked in through `on_file_read`. While the gate is closed, `library_tracks` must finish within the `finishes_within` limit and return the three stored titles. The drop is simulated by setting the third row's title to 'Dropped' and its size to 2. After `settle`, the test checks:
- the first two rows have their new titles;
- the third still reads 'Dropped';
- the second's duration is 100;
- the version is 2;
- a search for "second again" finds only local:2;
- `local_tracks_search_pending` is empty.

The second half of the problem is checkpointing. A commit on the library's connection may copy the journal back into the database file, waiting on the disk with the lock held. That copying should happen only on the upkeep's own connection. To test it, I hold upkeep and set the journal page threshold to 1 with `set_journal_pages`, which probably sets the auto-checkpoint size. I then insert 20 large playlists and expect the database file size not to change. After releasing upkeep and settling, the file should have grown and all 20 rows should be there.

The test file now needs `<algorithm>` for sorting the titles and `audio_fixture.h` for `make_audio` and probably `ReadGate`. I still need to confirm where `finishes_within`, `ReadGate`, `settle`, `hold_upkeep` and `set_journal_pages` are declared, and that `t.app->manage` keeps the library alive for the upkeep thread.